The test that locks a found device and expects its record to be emptied can pass without proving anything for the combo boxes. It sets each combo to index 1 and later checks that the index is back to -1. If a combo has no entries when the pages are filled, setting index 1 silently does nothing, the index stays -1, and the "cleared" check passes anyway. I want the test to fail loudly, naming the widget, when a combo does not actually take the value. The repeated widget lookups should also be easier to extend.

Right now the test builds two lambdas, fillPages and pagesCleared. Each one fetches the same six widgets by object name through shellwiring::Get. fillPages sets CmbKnfRedType and CmBConfInjType to index 1, ticks three check boxes and writes "1.5" into YEdModOffset. pagesCleared then checks for index -1, unticked boxes and the text "0". Neither lambda confirms that the filled values ever took hold. For the check boxes and the line edit that is fine, because setChecked and setText always take effect. A QComboBox only accepts setCurrentIndex(1) if it has at least two items. When it has fewer, the index ends up at -1, which for an empty combo is where it already was. That is exactly the value pagesCleared expects, so the lock scenario could pass without the clearing code ever touching that combo.

My fix is to assert, right after setting each combo, that currentIndex() really is 1, and to stream the widget name into the failure message. That way a failure says which combo was not populated. ASSERT_EQ inside a lambda returning void compiles under gtest. On failure it returns from the lambda, not from the test, so the fill stops early but the test body carries on. The failure is still recorded, so the test fails. I accept that rather than restructuring into a helper function.

To keep the assertion from being repeated, I move the widget names into two small arrays, combos and boxes. Both lambdas loop over them, and I add a using-declaration for shellwiring::Get to shorten the calls. The line edit is a single widget with its own expected value, so I fetch it once up front into offset and let both lambdas use it. This also changes the captures from [&form] to [&], because the lambdas now need the arrays and the pointer too. The offset pointer outlives both lambdas since it is declared before them in the test body. pagesCleared builds its result with short-circuiting &&, so the overall condition matches the old chained expression.

The later call that triggers MnIDeviceLock can use the shortened Get as well. Nothing else in the scenario changes: the modal hook, the lock-state assertion and the EXPECT_TRUE(pagesCleared()) stay as they are. The test should now pin down two things. Each combo must really be moved off -1 before locking, and the lock must bring every listed widget back to its empty value. Adding a widget later is then just another name in the right array.